Reading a single large CSV or TXT source for a split or merge happens on one core, so a big lone file is slow to process even on a machine with cores to spare. I want such a source to be read faster by using two cores. The files the runs write must not change at all: the pieces from a split and the output of a merge must be byte for byte what reading the whole text at once gives, including when fields hold quotes, doubled quotes and line breaks.

Today a merge source goes through GetFileContent, which normalises the whole text in one pass on one thread. Separate files can already be read concurrently when canReadConcurrently allows it, but a run with one large file has nothing to spread across cores. On the engine side, TConvert gains GetFileContentForMerge, which returns a vector of normalised texts. For a large .csv or .txt it asks CsvNormaliser to normalise the text as two halves: the first as usual, the second as its own table under the same name and header. Otherwise it falls back to a single whole text. Here my job is the runs test that holds this to its promise.

The risk is in where the text is cut and how the header is reproduced. The cut has to fall on a row break outside quotes, so rowBreakAfter tracks quote parity from the start of the text. The second half has to carry exactly the header line the whole pass would write. Rows of uneven width are padded to the widest row of the whole text, so mismatched widths make the halves give up. I would rather have the test check results than these internals. The source it builds uses rows with a quoted name, a number and a quoted note that contains doubled quotes and an embedded CR LF, so any cut at a quoted line break, or any miscount of doubled quotes, shows up in the output.

For the comparison I need a run where the halves are probably not used. Per the behaviour I intend, adding a second, empty source gives that, and merging with an empty file changes nothing. So the test builds a file just past kHalvesMinimum plus 4096 bytes, which needs the CsvNormaliser header. It runs a split and a merge once with the file alone and once with the empty file beside it. Then it requires identical file names, a non-empty listing, and identical bytes for each file.

The split also has to produce more than two pieces at 100000 rows per piece with the ".CSV" format. Otherwise the comparison would pass without testing much. One caveat: on a machine with fewer than two hardware threads, normaliseInHalves declines. The test then still passes, but it only compares two whole-text runs.